The demo test fixture keeps its own running copy of the server's output, which repeats work that every test touching the community server does by hand. Once the server helper remembers everything it has written, this fixture should stop duplicating that output while still reporting both sides' logs.

Today `Demo::output()` appends `server.log() + peers.readAll()` to its `log` member and returns it. That only works because `CommunityServer::log()` drains `process_.readAll()`, so each call yields fresh bytes. I am making `log()` accumulate into its own `log_` and return the whole text, because the TLS side-request test had to keep a separate `log_` just for this. Once that is in place, the current `output()` would append the server's complete log on every call and repeat earlier lines. A test that scans the output might then count a line twice.

So the fixture keeps only what it alone owns. The peers' `QProcess` still drains on read, so I keep a `peersLog` for it and return `server.log() + peersLog`. The result is the server's text first, then the peers', not interleaved by time as before. That is fine if callers only search it for content, but I should check that. The destructor's hand-written terminate-and-wait on `peers` goes through the shared `stopChild` helper, so that cleanup lives in one place. A test should call `output()` more than once and check that a single server line appears only once.